quillet-port-check misleads technicians in three ways. Any serial failure is reported as "the port cannot be opened" with exit 4, even when the port opened and only writing to or reading from the meter failed. A --unit text with blanks at either end is used as typed and counted against the 20-character limit, although the utility removes those blanks. And when the meter's unit names another quantity than the job's (kOhms for a job in mV), the tool reports a plain reading, though the number means nothing. Each case should be reported for what it is, with its own exit status for a line failure.

Today the tool catches meter::SerialError around the whole exchange, meaning opening the port and the two "QM" queries, and always prints an "Open" line with "the port cannot be opened", then returns ExitCannotOpen. A timeout or write error on a port that opened fine therefore sends the technician to check the configuration path for COM<N>, when the problem is the cable or the meter. The --unit argument is stored exactly as given and rejected when its size exceeds 20. The conversion line then reports whatever reading::ConvertReply produces, and ConvertReply only compares prefixes, so "1.2345 kOhms" against a "10.000 mV" job gives a confident but meaningless number.

For the serial failure I do not want to guess from the exception text. The RecordingSerial already records what happened, so in the catch I take its events and check whether any of them is an Open event. If the port opened, I print a "Line" entry with the error and a result saying the exchange failed, and return a new exit status of 5. Otherwise the existing Open and ExitCannotOpen path stays as it is. Giving this case its own status, rather than folding it into 1 (no reply), keeps the statuses distinct for scripts. The usage text's exit table has to list 5.

For --unit I pass the argument through reading::Trim, so the tool sees the same text the utility uses, and only then compare the length with reading::ResultFieldWidth instead of a literal 20. The message still says 20, which matches that width. The help text should say that blanks at either end are removed.

The mismatch warning needs the reply's unit and the job's unit as the utility would find them. reading::ReadReply gives me the unit after the number, and reading::TargetUnit gives me the run of unit characters at the end of the target text, so I do not copy that scanning rule here. From each unit I take its quantity. I set a leading prefix aside when the unit is more than one character long and PrefixFactor reports a factor other than 1. I then recognise Ohm…, H or Hz…, F or Farad…, V and A. Anything I cannot place gives an empty quantity, and then I say nothing. A false warning would be worse than a missing one, so the check stays deliberately narrow. The warning only appears after a successful conversion, and it does not change the exit status: the utility would still write that result. If ReadReply throws ConversionError, I return silently, although ConvertReply has already succeeded on the same reply, so that should not happen.

There are some edge cases to keep in mind. A bare "H" must not lose its only letter as a prefix, hence the length check. A unit whose first letter is both a prefix and the start of a name, such as "m" in front of "Ohm", works because I strip only when the factor is not 1. The quantity strings are string_views to literals, so returning them is fine, and I copy the meter unit into a std::string before building the message.

Tests should pin down several things. A padded --unit such as "  mV  " is accepted and converts as "mV". A text that is over 20 characters only because of its blanks is no longer rejected. A probe that opens but fails on write or read exits 5 with a "Line" entry, while one that never opens still exits 4. A kOhms reply for a mV job prints the warning and still exits 0. Matching quantities, or an unrecognised unit, print no warning.